The return expression in CCellRange::IsValid is wrapped in a way that no longer matches the project's current formatter line-length setting, so running the formatter leaves the file dirty. The file should match formatter output, with no change to behavior.

IsValid returns true only when all four bounds (m_nMinRow, m_nMinCol, m_nMaxRow, m_nMaxCol) are non-negative and each minimum is less than or equal to its maximum. The expression is currently split after the fourth non-negativity test, and the ordering tests sit together on the second line. The formatter now allows longer lines, so it packs the row-ordering test onto the first line and leaves only the column-ordering test on the continuation. That mismatch is the only problem, so I am taking the formatter's wrapping as it is instead of rewriting the condition or splitting it into helpers. Restructuring would make the review harder and could alter semantics.

The conjuncts, their order, the short-circuiting, and constexpr all stay the same, so behavior cannot change. Other parts of the project are probably reformatted by the same run and still need a look. No new test is needed. Existing tests of IsValid with negative bounds and with inverted ranges should keep passing, and the formatter should now leave this file unchanged.